In the kit editor, pressing Escape while renaming a sound keeps whatever was typed, because every key is committed as it is typed. Escape should take the rename back: the sound keeps its previous name, nothing is left to save, and no undo step remains.

Today the name editor's Escape handler, when no note capture is running, calls finishSoundRename(n, true). That closes the editor, scrolls to the sound and refocuses the label. Each keystroke has already gone through commitSoundName, so the draft already holds the typed text. After Escape, Save stays enabled, and the typing sits in history as one coalesced edit. beginSoundRename fills the editor from labelOf(...) but does not keep that value anywhere. So I will store it in a new member, soundNameBeforeRename, when the rename begins.

A new cancelSoundRename(index) only acts for the pending rename and never during capture. It puts the saved text back into the editor and commits it with coalesceNextPush set, so the restore joins the same typing run. That should leave no net step, though whether history drops a run that returns to its start needs a check. Then it calls finishSoundRename as before. The test should cover both keys. Return keeps "Deep" with Save and Undo enabled. Escape goes back to "A" with both disabled, and Ctrl+Z still shows "A".